The deflate pipeline can only compress a file that sits on disk. When rewriting an archive entry, whose bytes come out of the unzipper piece by piece, we need to deflate them as they arrive. The output must match what compressing a file of the same bytes would give, and memory use must stay bounded.

Today deflateFile opens a path and cuts it into units with cut(): one whole-file unit up to wholeFileLimit, otherwise chunks of chunkSize. A Worker reads each unit into its input buffer and compresses it, then hands the result to the sink in order. The bytes from the unzipper's new entry-data callback never touch disk, so there is nothing to open. Writing them to a temporary file first would double the I/O and need disk space. So I am adding a Stream class next to deflateFile. It takes the total size up front, so it can cut units exactly as a file of that size would be cut. It fills a single Worker's input buffer and deflates each unit once that unit is full. This is why I am exposing compressWhole and compressChunk on Worker, split out of the read paths.

put returns false when more than `size` bytes come in. finish returns false unless exactly `size` bytes arrived. A deflate failure throws Failure. Memory is one unit plus its result. The key thing to test is that Stream's output is byte-for-byte equal to deflateFile for sizes around wholeFileLimit and chunk boundaries, with arbitrary put splits, including zero-length files. Overrun and underrun also need tests.